Loading a whole preset or bank while audio plays makes an audible jump. The envelopes keep levels from the old threshold and detector, and the makeup gain goes straight to its new value. If the load also switches FAT or Smooth, the delay chain restarts and goes silent. The envelopes then release into that silence and overshoot when the signal comes back. A whole-set change should instead move the level from the old sound to the new one in a single glide. Separately, a host block containing a sample the engine should not take in must not get into the delay rings.

Right now a preset load reaches the kernel only as a change of settings. Nothing tells the kernel that a new set has replaced the old one mid-stream. `makeup_` glides toward the new `makeupGain` from wherever it happens to be. `currentGain_` and the gain computer's envelopes stay as the old threshold and detector left them. The result is that the gain the listener hears steps from the old settings' product to something unrelated. Switching FAT or Smooth goes through `rebuildDelays`, which calls `clearRings()`. The main path then outputs silence for the length of the main delay, while the envelopes keep releasing on that silence under the normal attack and release times.

I'll add a kernel entry that the plugin calls after taking over a whole set, passing the old and new settings and whether the chain restarted. First it asks `gain_.carryEnvelopes` to rescale the envelopes to the new threshold and detector, and gets the new per-channel gains back. Next it works out how the makeup glide has to start so that the old gain times the old makeup equals the new gain times the new makeup. Both channels share one makeup glide, so I match the geometric mean of the two channel ratios. Any channel whose gain is not positive is skipped. This seemed better than just snapping `makeup_` to the target, because snapping is exactly the jump we hear.

The glide start needs limits. Several changes can arrive back to back, and the ratios can compound. So I clamp the start to within a factor of 64 of the target either way, which is 36 dB. If the start is NaN, I use the target itself. The comparison has to be written so that NaN fails it.

In the restarted case I snap the smoothers, since the output is silent anyway. I then hold the envelopes with both times overridden to zero. The hold lasts `mainDelay + kChunk` host frames, taken from the layout of the new variant. When the hold ends, I set `output_` to zero so the output fades in from the restart's silence. For `2 * halfLength + 2 * kChunk` frames after that, the detector window is filling. During that window the attack is instant and the release is held, so the envelopes settle on the new level from above. After that the set attack and release times come back.

A small per-chunk `settleStep`, called from `process` only while settling is active, moves through these phases. It uses a sentinel value, `kRestoreTimes`, to request that the times be restored on the next chunk. A second change arriving during settling with no restart ends the old settling cleanly. `reset()` must also clear the settling state and restore the times, or a reset in the middle of settling would leave the overridden times in place.

For the input, I'll move stage A into a templated `inputStage` that takes an admit functor. A chunk in which the guard's check passes every sample is read exactly as before. Otherwise each sample goes through `admitSample`, which keeps the common path free of per-sample cost. I still need to check how the plugin side decides between a whole set and a single parameter, and which takeover path passes `glide`.

Tests should cover these points:
- The level stays continuous across a preset swap.
- The makeup clamp at ×64 and ÷64 holds, and NaN maps to the target.
- The hold and take-level frame counts are correct after a FAT or Smooth switch.
- Envelope times are restored afterwards, including after a `reset` during settling.
- A non-finite host sample does not reach the rings.